When a step query's durations are too spread out for one slot per duration, the banded path gets slow and memory-heavy. Its per-part tables can reach about 120 MiB, far more than the caches hold, and every sample is counted into them. The bands are so coarse that when a group's durations sit close together, as one step's usually do, a single band can hold up to half the group's samples, and the second pass then collects and sorts a huge share. The banded path should stay cache-sized and pick few samples, with the same exact p50 and p95.

Right now, when the summed duration ranges exceed kMostDurationSlots, each group gets kBands (240) slots and duration_band maps a length to a band. Lengths below 16 get a band each, and above that there are eight bands per octave. The first pass counts every sample into a part's table, and pick_in_bands then rescans, keeping the lengths that fall in the p50 band or the p95 band and running nth_element at the rank. At kMostBandGroups groups that is 2^17 × 240 slots per part, the 120 MiB the comment admits.

There are two problems with that. The bands are fixed over the whole uint32 range, not the group's own range. A group whose samples all lie within one octave, say between 1000 and 1900 cycles, lands in at most eight bands, so the p50 band can hold about half its samples, and the second pass copies them all. The table size is also set only by the group count, so with many groups every increment in the first pass is probably a cache miss.

I'll make the bands relative to each group's least and most duration, which the first pass already knows. A small GroupBands holds least and a fixed-point scale, count·2^32 / (range+1), and of(length) is (length−least)·scale >> 32. That is monotone, splits the range into roughly equal widths, and lands in [0, count) for lengths in range. Because count ≤ 240, the product stays under 240·2^32 and fits in 64 bits. When range+1 < count, the scale exceeds 2^32 and some bands stay empty, which is harmless. Both passes must use the same function, so slot_of and pick_in_bands both go through bands[g].of. I'm choosing linear over log bands because within one step the spread is narrow, and equal-width bands bound a percentile band to about 1/count of the range. The count per group comes from bands_per_group, kMostBandSlots / groups clamped to [16, kBands], so a part's table stays near 4 MiB. Sixteen is the floor so each group still gets a cache line. Zero groups falls back to kBands. The kMostBandGroups cutoff stays as it is.

The pick pass changes too. Today it keeps a vector per group per percentile per part, which means allocating 2·groups vectors in every part, and when p50 and p95 share a band it pushes each sample twice. Instead each part gets one flat vector of (sought, length), reserved to the expected count, which the caller sums from joint.durations at the wanted bands and counts a shared band only once. A sample matching the p50 band goes in as 2g. Otherwise, if it matches the p95 band, it goes in as 2g+1. The picks are then grouped with a counting sort by sought index, and each percentile runs nth_element within its own slice. For a shared band the p95 reads the p50's slice. I have to record which bands are shared before the loop, because processing w = 2g overwrites wanted[2g].value with a duration, and comparing afterward would go wrong. Running nth_element on the same slice twice is fine: the second call only needs the slice to hold the same durations, in whatever order the first left them.

The rank guard stays: if a rank is not below the slice size, skip it. That shouldn't happen, since the counts match. Lengths outside a group's range can't occur for counted samples, and the comment notes any stray value simply matches no sought band.

Tests should check that the banded path gives the exact p50 and p95 in several cases: a group with tightly clustered durations, a group where both percentiles fall in the same band, enough groups to push the band count down to the 16 floor, and groups whose range is smaller than the band count. They should also check that results match the unbanded path whenever both can run.